Two spots in the options tests are wordier than they need to be. Three near-identical `store` calls save the red, green and blue text colour, and a four-line if/else picks between closing the info form and clicking its button. Both should be tightened into compact forms that keep the same behaviour, so the tests are quicker to read.

In the colour test, the stored RGB values are saved under "TextRed", "TextGreen" and "TextBlue" with three separate `store` calls, each indexing `storedRgb` by position. I can loop over the three key names and take the values from the front of `storedRgb` one at a time, since the list order already matches the key order. `takeFirst` removes entries from the fetched local copy, so I need to check that `storedRgb` is not read again later in that test function. The list also has to hold at least three entries in every data row. An index-based loop would work too, but iterating over the key names reads more directly.

In the info-form test, an if/else on `closeRequest` either calls `info->close()` or clicks `SSCommand1`. I can fold that into one conditional expression. Because `close()` returns bool and `mouseClick` returns void, the first branch has to be wrapped in `void(...)` for the types to match. The assertions that follow, that Form12 is gone and that the bar and options are visible again with the old text, stay unchanged and still cover both paths.